Several test files and a benchmark each carry their own copy of the code that opens a pack the way the program does. Two tests also hand-build the same sparse pack near the 2 GiB offset limit. The copies drift apart: some check Initialize, some ignore its result. One shared way to open a pack and one shared way to build the sparse pack are wanted, so tests stay consistent and short.

Today the pack-test header declares an openPack that ignores Initialize's result. Three test files also define their own local openPack, each wrapping Initialize in EXPECT_TRUE. The benchmark's BigPack::open and EditFormTest::reopen repeat the same field settings as well, though BigPack::open sets no FPassword. I want one opener that every caller uses. The benchmark links test support but is not a gtest, so the shared openPack can't assert. It should just set FFileName, FUseTextureCache and FPassword, call Initialize and return the pack. Callers that care check for themselves; reopen checks FInitialized and reports the path. I'm moving the opener into its own support header, tests/support/open_pack.h, so the benchmark can use it without pulling in the pack builders. The pack header includes it so existing users keep compiling.

The sparse-pack setup in the import test and the pack test is identical, so it becomes writeSparsePack, which returns the PackBytes with indexOffset set to indexAt. It builds the pack and cuts off the index. It sets the header offsets at bytes 36 and 40, extends the file with a hole up to indexAt, and appends the index. The pack test should now compare the file size against what it measured after writing, not against indexAt plus the index size. It should still check that FIndexList matches the returned slots.